Grouping duplicates is too slow for large scans. When a scan returns around 100,000 rows, building the duplicate groups costs a noticeable part of the time it takes to publish the result. That result should appear within a frame or two. Grouping needs to get faster, and the groups and their set of member URLs must stay exactly as they are today.

Today groupDuplicates sorts the runs and then does everything in a single loop. For each member it copies the Entry into its group vector and also inserts that entry's url into groups.ids, after reserving room for the total member count. Both jobs are bound by allocation: copying entries and hashing and inserting URLs into the UrlSet. Since they don't depend on each other, I can build the URL set on a QtConcurrent task while the calling thread copies the members. Then I take the result with takeResult before returning. The lambda captures members, runs and entries by reference. That is fine because they outlive the call and nothing writes to them while the task runs. It does its own count and reserve, so the main loop only pushes entries. Splitting the work at a finer grain doesn't seem worth it, because these two halves are roughly balanced.

The task runs on the global thread pool, which other worker jobs probably share too, such as freeing leftovers and making search texts. Benchmarks therefore need to call waitForDone in their setup step so that earlier work doesn't distort the timing. A test should check that groups.sets and groups.ids match the single-threaded output, including when there are no runs at all.